In the test files, some lines run past the project's line-length limit. Examples are the one-line anonymous struct in the SetterFolding tests for zunCloud and zunBurst, and several long EXPECT and loop lines. These lines should be reformatted to fit the limit so the tests read consistently. No behaviour should change.

In the Cloud SetterFolding test, the case table's element type is an anonymous struct written on one line. It holds a setter member-function pointer, a given value, a pointer to a zunRelaxed<double> field and the expected stored value. The line is far wider than the rest of the file. The Burst test has the same shape. Other tests have similar overflows: a lambda and EXPECT_LT calls in the Subsample test, a single-statement for body in BandLimit, and a push_back inside a loop. I'm putting each struct member on its own line and breaking the other long lines at natural points, roughly as an automatic formatter would wrap them.

I'm choosing to wrap rather than replace the anonymous struct with a named helper type. That keeps the change purely cosmetic, with no renaming and no new declarations. The order and types of the members must stay exactly the same so the brace-initialised cases still match. No new test is needed. The existing tests should still compile and pass unchanged.